Loops run slowly because the test that decides whether a loop goes on is paid as a separate call at every turn, both by "DOI" and by the end of a for commander's body. That test should cost as little as possible per turn, and its results must not change.

Today the header only declares iterationGoesOn against a forward-declared TprogramIteration, so each turn of a loop calls into another translation unit. The body is tiny. It reads the iteration's number() and the number of its ToPart, then goes on when s > 0 and c <= to, or when s <= 0 and c >= to. I want to make it an inline definition in the header so both callers get it compiled in place. Relying on link-time optimisation is not enough. Copying the test into each caller would let the two drift apart.

The inline body needs the full TprogramIteration and numberOf, so I include the number header in place of the forward declaration. I still need to check that it really brings the iteration class in. The old out-of-line definition in its source file has to go, or the two definitions will clash.

The semantics must stay exact. A step of zero falls into the s <= 0 branch. Equality at the bound goes on in both directions. A test should pin down positive, negative and zero steps, each at, below and above the limit.